The timing benchmark for opening a 24-megapixel photo (the first region decoded whole, then a region after a pan) uses a smooth synthetic room rendered as a JPEG. That file is far smaller and less noisy than a real camera photo, so its entropy decoding runs much faster and the reported figures look better than what users get. The test image should have the file size and noise of a real camera photo, so the figures are realistic.

Today the benchmark builds a SynthetischesFisheye::Kamera at 6000 by 4000 with oversampling 1 and a pitch of -10 degrees. It renders SynthetischesFisheye::raum, saves it at quality 92, and copies it so that each round can alternate between two files and force a fresh decode. The problem is the content. A plain synthetic room compresses to a small file, around 1.4 MB, and much of the decode cost is entropy decoding, which grows with the compressed size. So every median the benchmark prints is probably flattered several times over compared with a real photo of the same pixel count.

I'd rather not tune the synthetic room by adding noise to it here. A shared helper in Messung, kameraFoto(path, width, height), that writes a noisy camera-like JPEG and returns its path, can be reused by other measurements. It needs to exist in that header. The two-copy scheme and the error message stay as they are. I check the result with QFile::exists on the returned path, because the helper hands back a path and not a bool. The file names change to kamera_24mp_* to reflect the content, and the SynthetischesFisheye include goes unless something else in the file still uses it, which I need to check. A comment explains why the plain room is avoided.